Players have no way to slow down or speed up the game from the keyboard. I want two bindable keys that step the game speed down or up while a game is in progress. Each press should make one step, not auto-repeat, like pause or mute. This matters for practice or for skipping slow stretches.

InputRouter::Key looks up the action bound to a key. Any action other than kNone whose GameKeyCodeOf is zero goes to AroundTheGame, and only on a fresh press, never on auto-repeat. AroundTheGame handles fullscreen and the other around-the-game actions and returns false for anything else. Speed control belongs in that group. It is not a key the game itself reads, and one press should change the speed by one step. So I am adding kSlower and kFaster to the Action enum ahead of kCount and handling both in AroundTheGame. I call StepSpeed from the game-speed header with +1 or -1, and only when Playing() is true.

Outside play the press is still consumed: I return true so it does not fall through. I also update the comments in the header and in Key to mention speed. Tests should check three things: one step per press, no step on repeat, and no change while not playing. Bindings and any name tables sized by kCount probably need a look too.